The editor shows every document in one plain style and cannot colour code by language. Features that want syntax colouring have no way to ask the editor for it or to find out which colouring is active.

The editor should be able to switch a document to a language's colouring, with that language's colours, fonts, bold, italic and underline, and its keyword lists. It should also switch back to plain text cleanly. Nothing from an earlier language should remain, and the line-number margin should keep the look chosen in the settings. Large files should not slow down when colouring is turned on.

Right now the widget's only appearance entry point is applyStyle. A lambda inside it writes font, size, bold, foreground and background for STYLE_DEFAULT, style 0, the line-number style and a few others, then recomputes the margin width. No lexer is ever set. The header comment says documents keep their style bytes so that colouring can be chosen after a load, but nothing chooses it yet. The feature host also has no route to the widget itself, only to text through the editor access.

I want one call that takes a language setup and the current base EditorStyle and leaves the widget in a fully known state. The main risk is leftovers. If I set a new lexer on top of an old one, any style id the new table does not mention keeps the previous language's colour. So the call always starts from scratch. It restores the plain lexer and resets the default style with SCI_STYLERESETDEFAULT. It applies the base style, then uses SCI_STYLECLEARALL to copy the default into every style. STYLECLEARALL also overwrites the margin's style, so I apply the base a second time. After that I set the lexer, each LexerStyle's attributes, and each keyword set. Some language tables name the margin's style, so I set STYLE_LINENUMBER from the base once more at the end. For that I move the lambda out of applyStyle into a private member, setStyle, so both paths share the same code.

I don't hard-code a lexer number for "plain". Whatever SCI_GETLEXER reports right after construction is what the widget treats as its plain state. I store it in plainLexer_ next to the mod-event mask setup and go back to that value, rather than assuming what QsciScintilla picks by default. A plain setup, with lexer 0 in LexerSetup::kPlain, should give back the widget as it was before any lexer. On that path I also send SCI_CLEARDOCUMENTSTYLE so the style bytes from the previous language stop painting colours, and then return early. I add no style-bits message, because Scintilla keeps a whole byte per style. I also don't force a full colourise: the widget's lazy lexing styles only what gets painted, so a large text costs nothing until it is scrolled.

Alongside this I add a lexer() getter that returns SCI_GETLEXER, for features that need to know which language is active. The header picks up the LexerSetup include, the new declarations, and a note that lexers are set only through applyLexer. The feature host interface gains editorWidget() and addSidePane, and MainWindow overrides both. Together with the new MarkdownPreview command, this is probably what uses the widget first, but the feature side still needs a look. LexerSetup itself lives in its own header.

Edge cases to keep in mind: a setup with an empty font name or a non-positive size must leave the base's font and size on that style. Calling applyLexer twice in a row with the same setup must give the same result. Changing the settings while a lexer is active probably needs the caller to run applyLexer again with the new base, since applyStyle alone does not reapply the language table. I should check how callers handle that.

Tests should cover several things. After construction and after a plain setup, lexer() equals the starting value. After a real setup, lexer() reports that lexer, and a style in the table has its foreground, background, italic and underline. Switching from one language to another leaves an id that only the first language styled at the base colours. A table that names STYLE_LINENUMBER still leaves the margin with the base line-number font and colours. Going back to plain restores every style to the base.